Each display turn draws the scene, the HUD and the message panel straight through GL, and each of those pieces reads the window size itself. This makes it hard to see or test what a frame contains without a live GL context. The drawing also allocates on every turn. I want each frame to be built first as a plain description that can be inspected and reused across turns, and then drawn in one step. The clear colour should be defined in a single shared place.

Today onDisplay calls renderFrame for the scene, then drawHud, then drawMessagePanel when the panel is open, and each call issues GL directly. The clear colour is a literal inside initEngine. My plan is to split building a frame from drawing it. onDisplay reads the window width and height once through glutGet and passes them down. The scene, the HUD and the message panel each record into one FrameRecords, and a single drawFrameRecords call then turns those records into GL. The panel recorder also needs the HUD glyph widths, so that it can lay out text without asking GL. I store FrameRecords in EngineState and clear it at the start of every turn instead of building a new one each time. That way its buffers keep their capacity and steady-state drawing stops allocating. The clear colour moves to the GL backend header as CLEAR_COLOUR, so initEngine and the backend share one value.

Order matters in two places. The scene has to be recorded before the HUD and the panel so that the overlays still end up on top. drawFrameRecords must run before takeRequestedScreenshot and before the exit-shot read, because those read the back buffer. Probably renderFrame, drawHud and drawMessagePanel can be retired once their recorders exist, but their other callers still need a look. A test should record a frame at a fixed size with the panel open and closed. It should check the records are identical after clearing and recording again, and that the overlay records follow the scene's.